The "Esportazione archivio conduttori in Excel" window currently does nothing except open its help page. It shows no records, it cannot export, it cannot be closed from its own button, and its buttons give no hints. Users need it to list the drivers archive when it opens and to write it to a Conducenti.xls file, on a sheet named "Anagrafica Conduttori", with readable column headers and widths. It should also have the usual exit button and status-bar hints, and it should behave the same way as the export window for vehicle entries and exits.

Today TfrmExpAnagrafica binds only cmdGuida, and that button opens the help topic "Esportazione archivio conduttori in Excel". The layout is loaded from drivers/ExpAnagrafica.layout. Its grid, export button, exit button and info label are never looked up, so the window is an empty shell. The drivers card window that opens it is being filled in at the same time. The vehicle-visits export window (TfrmExpVisite) is getting the same treatment, so both export windows should share one mechanism and not each grow their own Excel writer.

TfrmExpVisite builds a common::ConfigEsportazione and hands it, together with the grid, to an esportazione_ member. OnShow calls RiempiGriglia, and cmdEsporta calls Esporta. I'll use that same shape here. The header would need an esportazione_ member and references for panContainer, grdRecords, cmdEsporta, cmdEsci and panInfo. Those members must be declared in the same order the constructor initialises them, with esportazione_ after grdRecords, because it takes the grid in its constructor. The configuration names the drivers archive through drivers::PercorsoArchivioConduttori and the record layout through drivers::TConduttoreRec. The file is "Conducenti.xls" and the sheet is "Anagrafica Conduttori".

The drivers record differs from visits in one way. Visits map one field to one column, so a plain list of common::Campo plus a parallel header table is enough. For drivers, some Excel columns combine several fields. "Città" is Cap, Citta and Prov, and "Marca e modello" is Marca and Modello, with the parts joined by one blank each. Keeping field names and header in a single table, ColonnaConduttore, lets each row stay together, and the header and cell lists cannot drift apart. Rows with one field become common::Campo and rows with several become common::Campi. The table follows grid order, and grid column 0 holds the record number and is not exported. The Fax field is headed "PEC". That is deliberate: the field is now used for the PEC address.

There is an edge case with the combined columns. If Cap or Prov is blank, the join may leave stray or double blanks. Whether common::Campi trims or skips empty parts needs a look. Otherwise an empty address would give a cell of two spaces. The widths are fixed per column, between 150 and 400.

The rest wires up the window. cmdEsci closes it. Hovering over the export, help and exit buttons shows hints in panInfo through entry::ShowHint. Hovering over the form background, panContainer, the grid and the decorations (imgLogo, icoHand, bkgStriscia, bkgInfo) clears the hint. I should check that those four controls really exist in this layout under these names, because Get would fail at construction otherwise. The visits window uses different decoration names. The caller in the drivers card includes this header, so its construction signature must stay as it is.

A test should open the window on a small archive. It should check that the grid has one row per record, with the record number in column 0, and that the combined city and vehicle columns hold the joined text. After export, the file should have the sheet name, 25 headers in table order with the "PEC" label, and matching cell values. It should also cover an empty archive, where export should produce only the header row or be refused cleanly, whichever the shared exporter does.